The messages in the memo divider cannot be translated. This covers the progress text shown while ruby is stripped and while a memo is split, the warning about lines that are too full for line-based cutting, the error when the output folder cannot be created, and the question about overwriting same-named memos. All of them are hard-coded Japanese literals, so a user running the app in another language still sees Japanese, even though other parts of the app are being made translatable. These strings should go through Qt's translation system so a translator can localise them, while Japanese users see exactly the same text as before.

Every user-facing message in TKiruMemoDivider is built from a u"..."_s literal. That applies to the per-character progress label in RemoveRuby, the FErrorMessage set in Divide when a line's size plus 2 reaches the budget, the ESorvoError thrown when QDir().mkdir fails, and the shared "メモ[ %s ]の分割処理中" caption used by DivideByLines and DivideByChars. It also applies to the free function DivideWithDialog, which asks about replacing an existing note and titles the progress window. Because these are literals, lupdate never extracts them and no .qm file can replace them.

The fix is to wrap each of these in tr(). Inside the class's member functions I call plain tr(), which only works if TKiruMemoDivider declares a translation context through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I need to check the header, and add the macro there if it is missing. DivideWithDialog is not a member, so there I use TKiruMemoDivider::tr() explicitly. That keeps every divider string in one context, so a translator sees the "分割処理中" caption once, not spread across contexts. The other modules follow the same pattern. TNewsDownloader::tr is used inside an anonymous-namespace helper, and TPimCommands::tr inside DeleteFailedText. QCoreApplication::translate with an ad-hoc context would also work, but it would split the strings away from the class that owns them.

Format's %s placeholders stay as they are. Format substitutes positionally into whatever string it is given, so a translated string only has to keep its %s markers. I don't switch to QString::arg, because that would change the placeholder convention the rest of the project relies on, and translators would see two styles. None of these messages involves a count, so there is no case for tr's %n plural form, unlike the news downloader's note count.

In DivideWithDialog the runner->RunWithProgress call has a long Format expression as its first argument. Once that becomes TKiruMemoDivider::tr(...) the call wraps badly, so I hoist the caption into a local title first and pass that in. This is only layout: the caption is still computed once, before the progress run starts, from options.Title, and the lambda body stays the same. The AskYesNo call is reflowed in the same way. I also move the sorvoerror.h include into alphabetical order among the other common/ headers while I'm editing this block.

There are edge cases to watch. RemoveRuby calls Report for every character, so tr() now runs on each iteration. The lookup is a hash lookup and should be cheap, but hoisting the translated label out of the loop is worth considering if it turns up in profiles. The thrown ESorvoError now carries a translated message. Any code that matches on the error text, for example in tests, needs a look. The source strings are unchanged, though, so without a loaded translator the text is byte-for-byte identical.

For tests, I would check that with no translator installed, Divide on an over-long line in dmLine mode still sets the same Japanese FErrorMessage, and that the progress callback still receives the "メモ[ … ]の分割処理中" label with the title substituted. If the test harness can install a QTranslator, a small fake translation for the TKiruMemoDivider context would confirm that the strings really resolve through that context, including the one issued from DivideWithDialog. Running lupdate afterwards should show the new entries under TKiruMemoDivider.